The blue pill-shaped primary button style lives on WelcomeScreenWidget, so DeveloperWidget and its tests pull in the welcome screen just to style a button. The shared look belongs alongside the other theme colours, so any widget can use it without depending on the welcome screen.

Today WelcomeScreenWidget declares a static primaryButtonStyleSheet(), and its header comments that this is the program's one style of primary button. DeveloperWidget::showProjectTypeDialog includes WelcomeScreenWidget.h only to call it. The Theme namespace of colour constants sits inside the app style sheet header, and its Accent value, #0a84ff, matches the button's background. I'm moving the style sheet function into its own Theme header along with those constants. That header then needs to include QString, and the app style sheet header includes it so existing users keep working. Leaving a forwarding function on WelcomeScreenWidget would keep the odd dependency, so I'm removing it.

Every caller has to change: the welcome screen's open button, the developer dialog, and both test files. In this developer test, projectTypeDialogLooksLikeTheWelcomeCard swaps its include for Theme.h and compares the captured style against Theme::primaryButtonStyleSheet(). The welcome screen tests already pin the exact 208-character string and check that the painted pixel is blue. That guards against any change to the text during the move.